CMenu::EnableMenuItem and CMenu::CheckMenuItem each repeat the same steps: look up the item, return kNoMenuItem if it is missing, save the old bits, then write the new ones. I want that logic kept in one place so the two calls cannot drift apart. Callers should see no change in behaviour.

Today EnableMenuItem and CheckMenuItem run almost the same body. Each calls Find(item, flags) and returns kNoMenuItem on a null result. Each takes the previous state masked by a set of bits and replaces those bits in found->state with the same bits from flags. The only difference is the mask: kEnableBits for enabling, MF_CHECKED for checking. I will move that body into one private helper that takes the mask as a third argument and returns the previous masked bits. Both public functions then become one-line forwards to it. I am passing the mask in rather than merging the two public calls into one, because each public call keeps its own name and contract while the helper is the one place that changes state.

The helper must be declared in the class's private section next to Find, with a comment saying it returns either the previous bits or kNoMenuItem. Return values must stay the same. A missing item still returns kNoMenuItem. Flags bits outside the mask must still be ignored, so calling CheckMenuItem with disable bits set cannot touch the enable state. Tests should confirm that both calls return the prior bits, leave the other bit group untouched, and return kNoMenuItem for an unknown id.